Building the main window is slow. It has many aligned panels, and every panel added, resized or hidden while the window is built makes the container lay out all of its children again. Each of those passes moves every child window, even a child that is already in place. A window of many panels therefore pays many full layouts at startup. Creating the controls, applying the launchers and hiding menu items should end with the same layout as today, but each container should be laid out only once.

Today Container::Realign runs at once every time it is asked. It reads the client rect, walks the aligned children and places each one through Control::SetBoundsPx. That calls SetWindowPos whenever there is a window, even if the rectangle is unchanged. Adding one panel therefore re-places all of its siblings, and each SetWindowPos starts its own round of messages. Those resizes can probably trigger further layouts inside nested panels. The cost grows with the number of panels times the number of changes.

I want a scoped hold on the form that counts up and down, so a hold inside another hold works. While the count is nonzero, Realign does not place anything. It records the container once in a pending list on the form and returns. When the last hold is released, the list is swapped out and each container is realigned once. I put the form first with a stable partition, because resizing its panels lays them out again anyway. I keep the others in the order they were first noted.

An RAII LayoutHold fits around BuildControls and FormCreate. Separately, SetBoundsPx should clamp the size first and skip SetWindowPos when BoundsPx already matches. That helps even without a hold. Suppressing layout outright would be simpler, but it would lose the final pass. Doing one layout at a single fixed point would miss nested panels that change. A panel destroyed while the layout is held must be removed from the list, so Panel's destructor calls ForgetLayout before its children go.

The test should build the same form twice, once plainly and once held. The held build includes a hidden top panel, a client panel, a bottom panel with a right-aligned inner panel, and a height change. Before the release, nothing may have moved. After it, each position and size it compares must equal the unheld result.